When a pipeline stage's queue is empty, its thread sleeps a fixed interval from thread_sleep_time and only checks again afterward. A message that arrives mid-pause sits waiting. This holds for the decompress stage, the dispatch stage and the workers. With a long sleep time, latency grows badly. Idle threads should still pause, but an arriving message should end the pause at once.

Today PipelineStage::Run reads IdlePauseMs() once. When TryGetMessage finds nothing, it calls platform::sleep_ms for that many milliseconds, or skips the sleep when the value is -1. WorkThreadPool::Run does the same by hand with thread_sleep_time divided by 1000. Each stage also decides on its own whether the pause applies. Dispatch pauses only when thread_sleep_time is positive. Decompress pauses unless it is bound to a CPU id.

A blind sleep cannot notice the queue, so the pause has to become a wait on the queue itself. Rather than repeat that in three places, I'll add an IdlePause type in pipeline/idle_pause.h. It has named policies: None, FromSettings and WhileSleepTimeSet. Its Take(queue, message) either returns a message or pauses until one arrives or the time runs out. The virtual IdlePauseMs becomes Pause(). thread_sleep_ms goes away, and its rounding moves inside the new type.

The tests need to pin down a few things. Rounding down to whole milliseconds stays. The None policy must never block. With a two-second sleep time and every thread already idle, one frame must get through all three stages in well under the pause, roughly 300 ms.